There is a new "Forget Client..." menu command that is meant to let the user remove a client's data. It needs to be usable at all times, even with no photo open, just like the other gallery-management commands beside it in the menu.

The menu definition now has a ForgetClient1 entry. It sits in the same submenu as Deletegalleryphotos1 and Deletegalleryfolder1, and it has a Portuguese caption. This file keeps the kAlwaysEnabledActions list of action names that stay enabled whatever the photo state. The other actions are probably disabled until a photo is loaded, since kPhotoButtons lists the photo-dependent toolbar buttons. Because ForgetClient1 is not in the always-enabled list, it would probably be greyed out whenever no image is open. That makes no sense for a client-level operation.

The smallest fix is to add "ForgetClient1" to kAlwaysEnabledActions, next to the gallery delete actions. That follows the pattern those actions already use, rather than adding a special case in the enabling logic. It has no toolbar button, so kAlwaysEnabledButtons stays as it is. The action's handler still needs a look to confirm it is wired up. A test should check that ForgetClient1 stays enabled both with and without a photo loaded.